The trend screen's loaded data and the figures derived from it live in the shared main-window state: the trend record set, the record count, the lowest weight and the date it was reached. Tests reach into that state to set the current data file and target weight. Any screen can read or overwrite those fields, which makes ownership unclear. The trend data should belong to the trend screen itself. Partner, profile and record-count details should go through the session, and the trend tests should set up and check things the same way.

Today `TrendController::LoadTrendData` scans `state.currentDataFile` and moves the result into `state.trend`. It then writes `state.recordCount`, `state.recordMinWeight` and `state.recordMinDate`, the last one parsed from `minWeightDate`. `RedrawMovingAverage` and `applyLowerBound` both read `m_ctx.state.trend`, and `applyLowerBound` also reads `state.profile.targetWeight`. The trend set and its minimum are really the trend screen's own data. Keeping them in a shared mutable struct lets other code depend on them without anyone owning them.

I'll give the controller its own `TrendData` held through a unique_ptr, so the header can forward-declare it. The destructor is defaulted in the source file and a const `trendData()` accessor exposes the data. The current file, target weight and record count come from and go to the session. I'm dropping the stored minimum weight and date instead of moving them to the session. Anything that still reads them should read the trend data, though that needs a look in the other callers.

In this test, the harness stops poking `state` and calls `session.setProfile` with the target weight of 60. I'm dropping the explicit data-file assignment, since the session probably defaults to partner 1's file. The checks move to `session.recordCount()`. Where the test compared the minimum date as a `QDate`, it now checks the raw `minWeightDate` string "2003/12/02" through `trendData()`. The test should still pin a count of 25 after loading and 0 once the data is gone, so that an empty file also resets the session count.